Several lines in the GTK host's class header run past the column limit the rest of the code is moving to. These include the GtkApp constructor, a few one-line inline accessors, and some static signal-callback declarations. The same is true across the host's other sources and tests. The long lines make side-by-side review and diffs harder to read, and an automatic formatter would keep flagging them. I want these declarations wrapped to fit the limit, in the style the formatter produces. No behaviour, signature or name should change: this is a formatting-only cleanup.

The GtkApp declaration has a handful of lines that are too long. The constructor packs the context, services, setup step, handler and scheme onto two long lines. Three inline members are written as single-line bodies: unwritable_data_folder, answer_path and maps_with_first_frame. Two static callback declarations, on_web_process_terminated and on_automation_started, run well past the column where the rest of the class wraps. Everything else in the class already fits.

The cause is just that the code was written to a wider column than the one now in use. The companion sources are getting the same treatment. That includes the context-menu handler, the window construction helpers, SchemeTable, route_command, the opener factory, the command parsing helpers and the scheme tests. So the goal is one consistent width everywhere rather than a fix to this header alone.

I could hand-wrap the lines in whatever way reads best to me, but that would drift from what the formatter emits, and the next formatting pass would undo it. So I follow the formatter's shape. Parameter lists break after a comma and continuation lines align under the opening parenthesis. A one-line inline function whose body no longer fits becomes a braced block with the return statement on its own line. Short one-liners that already fit, such as route and context, stay on one line. I also leave on_load_failed and on_decide_policy alone, since they already fit or are already wrapped.

The thing to be careful about is that nothing semantic shifts while moving tokens around. The const and override qualifiers on unwritable_data_folder and the const qualifier on maps_with_first_frame must stay attached. Default-free parameter lists keep their order and types, and the unnamed parameters in the callbacks stay unnamed. The callbacks are probably passed to g_signal_connect elsewhere through casts, so their exact signatures matter. Any change to them would compile but misbehave at runtime, which is another reason to touch whitespace only. The header's comments stay where they are, directly above the members they describe.

No test can pin down a formatting change beyond the existing suite still building and passing unchanged. The scheme tests get the same rewrapping and must still compile against SchemeTable::answer and text_of as before. A formatter check in CI, if the project runs one, would be the real guard that these lines stay within the limit.